Two second-order batch-mode tests each spell out the same dozen lines of setup. Each one creates a temporary folder and writes the model text into it. It then loads the model and solves it with the console silenced, points the result options at a tables subfolder, runs the batch results function and captures what it prints. The copies differ only in the model text and whether a report is requested. Further batch-mode tests are likely, so this should be a single shared step. Each test should keep only its model and its checks on the exit status, the printed output and the tables.

Today the test that checks a buckled combination has no rows (LaCombinacionPandeadaNoTieneFilas) and the test that checks mixed first- and second-order outputs (LasSalidasDicenElOrdenDeCadaCombinacionSiSeMezclan) run the same sequence inline. Each calls create_directories on the folder and writes modelo.txt through a temporary std::ofstream. Each calls cargarArchivo, then resolverCargado inside a CaptureStdout/GetCapturedStdout pair that throws the solve chatter away. Each then fills an OpcionesResultados with carpeta set to the tablas subfolder, captures stdout again around funcionResultados(op, analisisDePrueba()) and keeps the text. The second test also sets op.informe = true and runs all of this inside a loop over two model variants.

What the two really need from that sequence is two values: the exit status and the captured output. So I want a helper in the anonymous namespace, next to derivaPortico, that takes the folder, the model text and an optional report flag. It returns both values in a small struct, CorridaPorLotes with estado and salida. A struct fits better than a pair. The fields get names, and callers can still write `const auto [estado, salida] = porLotes(...)`, so the existing checks that use estado and salida read exactly as before. The report flag defaults to false because the first test never set it. Only the second test passes true.

I considered passing a ready OpcionesResultados in, so callers could set any option. But no test sets anything except carpeta and informe. Carpeta is always the tablas subfolder of the model's folder, and the tests that follow read their CSVs from that same path. Deriving it inside the helper keeps that convention in one place. I can widen the signature later if a test needs another option.

A few details have to survive the move. The ofstream must stay a temporary, so the file is flushed and closed at the end of its statement, before cargarArchivo reads it. Calling create_directories on every pass of the second test's loop is harmless, because it does nothing when the folder exists. That loop also rewrites modelo.txt on each pass, so the second variant never sees the first one's model. In the second test the status check used to run while stdout was still captured. With the helper the capture is finished first and the check runs afterwards. The comparison against salidaCorrecta is unchanged, and a failure message is no longer swallowed into the captured text. I'll leave the first test's check as it is, estado against salidaSinSegundoOrden with the output streamed on failure.

Nothing outside this file has to change. The helper only calls what the tests already call: cargarArchivo, resolverCargado, funcionResultados and analisisDePrueba. The model builders columna and porticoDesplazable still produce the text that each test passes in. The work on the buckling summary and member stiffness is separate and doesn't touch these tests.

No new test is needed. Both tests should still pass with the same expectations: the buckled combination gives salidaSinSegundoOrden and leaves its rows out of desplazamientos.csv, fuerzasExtremos.csv and solicitaciones.csv, and the mixed model gives salidaCorrecta with each output labelled by order. The refactor is right if both tests behave exactly as they did, for both loop variants of the second one. It also gives later batch-mode cases a single call for the whole load, solve and results sequence.